When a record in the tockles file is corrected by hand, for example moved to another project while keeping its id and the record count unchanged, the store ignores the edit on refresh and the next save overwrites it. Such hand corrections should be taken in and kept.

Today `mergeTocklesFromDisk` replaces `tockles_` with the merged list only when `merged.size() != tockles_.size()`. An edit that changes a field in place, with the same id and the same count, never passes that check. Memory keeps the old values, and the next save writes them back over the hand edit. I plan to compare the merged list with memory record by record: id, start and end time, duration and project name, in order. Any difference then causes the adopt step, including the `objectWillChange` emission. Because the comparison uses order, a pure reordering also counts as a change. That is probably harmless, since the merge puts the file's records first anyway.

This breaks an existing store test. It edits "C" to "X" at the same length and expects the X not to survive. Under the new rule that valid edit would probably be adopted. So I will garble the bytes instead, at the same length. The test should then check that the save writes exactly the encoding of memory's list and that five records reload. In the merge test, one case should show a project moved by hand being taken in and then kept through later appends and a garbage delivery.